The pseudo-terminal part of the benchmark, run with --sim, gives only one CPU figure for this process: total user plus kernel time over the eight-bus run. That does not show how much of the cost is spent in system calls on the serial devices, which is the part most likely to change when the port's read and write paths change. It also always runs after the full in-process benchmark, which gets in the way of profiling. I want the pseudo-terminal report to show the kernel share of the CPU separately, and a `--sim-only` switch that runs just the pseudo-terminal figures.

Right now `Cpu()` reads `getrusage(RUSAGE_SELF)` and adds the seconds and microseconds of user and system time in one expression. `OnPtys` samples it before and after `Rounds(buses, opener)`, divides by wall time, and prints one "CPU of this process" figure against the 5% target, along with the slowest-round ratio. `main` always runs the in-process measurement first. Only at the end does it look for `--sim` and call `OnPtys` with the next argument.

I want the kernel time for two reasons. The serial port code is changing at the same time: `write` tries a direct `::write` on the handle when Qt's buffer is empty, and `readByteWithin` goes back to `waitForReadyRead` in place of a hand-rolled `poll`. Both changes are about system calls, so the total alone can't show whether they help. And to profile the checkout's own CPU I need a run with nothing in it but the pseudo-terminal work, because the in-process phase would drown it out.

I'll factor out a small `Seconds(const timeval&)` so that `Cpu()` and a new `SystemCpu()` share the conversion. The total stays the same sum of user and system time, just written per field. A single call returning both values would avoid a second `getrusage`. But the two samples are taken back to back, and any skew is far below the printed precision, so two plain functions are simpler. The report adds "(%.2f s of it in the kernel)" after the total. I have to keep the printf arguments in step: `used`, then `usedSystem`, then `seconds`.

For the switch, I'll move the `simAt` lookup to the top of `main`, before the `ByteTime` and `ParseLineSetting` work. If `--sim` is present at an index above zero and `--sim-only` is also given, `main` calls `OnPtys` and returns. `--sim-only` still needs `--sim <path>`, because the simulator path comes from there. Given alone, it does nothing and the full benchmark runs, which is better than starting `OnPtys` with an empty path. The old lookup at the bottom goes away and the final `if (simAt > 0)` reuses the early one. One edge case: if `--sim` is the last argument, `value(simAt + 1)` gives an empty string, same as before. Elsewhere, `ByteTime` moves next to `ParseLineSetting`, probably so the benchmark's use of it doesn't depend on the simulator's module host. I should still check that the declarations follow it.

To check the result: with `--sim-only`, only the pseudo-terminal line should print. The kernel figure should never exceed the total, and the total should match what the old formula gave. Without `--sim-only`, the output order should be the same as before. Comparing the kernel figure before and after the port's write and read changes is the measurement this is for.